Three places catch std::bad_alloc around small buffer allocations: the waveform background, the colour bars and the histogram background fit. Each recovers in its own way, and the colour-bars entry point reports failure for it. Allocation failure should be handled one way across the program, and the documented return values should say only what can really fail.

Today place_bg wraps the assign of wf.placed (plane_words × rows of OVERLAYS_BLACK) in a try. On bad_alloc it empties the vector, logs and returns. video_color_bars_enable catches a failed resize of video.bars, clears bars_on and returns -1. fit_bg drops hist.bg_loaded so the histogram is drawn bare. The buffers are a picture's size or smaller, so if they cannot be had, the rest of the program is probably in no better shape. Three different half-recoveries are harder to reason about than one rule, so I remove the catches and let the allocations stand on their own rather than adding more local fallbacks.

With that, video_color_bars_enable returns -1 only when not initialised and 0 otherwise, so I drop the rc variable and change the header comment to match. Callers that treated -1 as "bars unavailable" still need a look. Tests should pin down that the function returns 0 with bars_on set and the bars drawn after init, and -1 before it. They should also check that place_bg fills plane_words × rows words of black, and that fit_bg sizes fitted to dst_w × kRows × 2.